The games report, which lists each game's saves, still treats a game as one straight chain. It says whether each save continues the one before it, but not which line of play a save belongs to when the player reloaded and played again from an earlier save. It also says nothing about why a save broke a rule. It ignores a user's choice of columns, which the plain saves table already honours. The report in every format should give each save's line and a worded verdict, along with the broken rules in detail. When the user picks columns, it should print those columns instead.

Right now the text form of the games report prints each save as its file name, its turn, an optional rules tag when rules were given, and then form::VerdictText(save, rows). The CSV form writes game, game_name, file_name, turn, continues_previous, continues and evidence. Under rules it adds rules_ok and rules_broken, and it always ends with error. PrintGames never looks at options.columns, so a column choice that works for the saves table has no effect here. Saves that failed to load are listed under "Not loaded:" with their file name and error cell.

The game chaining now splits each game into lines: the main line plus branches, each starting at a reload or at a save that continues nothing. It gives every ChainedSave a line index and a ready-made verdict string. The report should use that data directly. I will print form::LineName(save.line) and save.verdict, and stop putting the verdict together here. When rules were given, the short "[…]" tag is not enough. I will add one indented line for each entry that form::BrokenRuleTexts returns, so the reader sees which rule broke and why. For CSV I will add parent, line and verdict, and rules_detail when judged. I will fill parent with the same file name as continues, because the JSON output also sets parent equal to continues. Keeping the two formats in step lets people switch between them without surprises. The new columns go after evidence and before the rules fields, so error stays last.

For the column choice, I will compute the columns once in PrintGames with ColumnsOption(options), and only when options.columns is not empty. An empty choice keeps the full report. I pass the result as an optional, so "no choice" stays distinct from a real selection. In text, each save becomes its chosen cells joined by two blanks, still shown under its game's header line so the grouping survives. Unloaded rows get the same treatment instead of file name plus error. JSON takes the same optional and swaps each save's entry for SaveRowJson.

CSV needs more thought. Extending GamesCsv with a columns branch would tangle two quite different headers, so I will write a separate builder that reuses the save table's helpers: form::SaveTableCsvHeader and form::SaveTableCsvLine. Without the game number and name, the rows would lose their grouping. So I prefix each line with game and game_name, quoting the name with form::CsvField because a game name can contain commas. Unloaded rows get two empty leading fields so every line has the same number of columns.

I need to check that SaveTableCsvLine ends its output with a newline, since I concatenate lines directly. I also need to check that SaveTableCsvHeader produces a newline-terminated header that the "game,game_name," prefix can simply go in front of. The new header include provides these helpers. I should also confirm that lineage->settings.front() is safe for every chained save; the JSON output already relies on this for the first save of each game.

Tests should cover several things. First, a game with a reload shows the branch's line name and the "reload: played again from …" verdict in text, CSV and JSON. Second, under rules, the broken-rule detail lines appear in text and rules_detail fills in CSV. Third, parent equals continues in CSV. Fourth, with columns chosen, text prints only those cells per save and per unloaded row, and CSV has exactly the game, game_name and chosen headers, with blank game fields for unloaded files. Fifth, an empty column option gives the full report, unchanged apart from the new fields.